Following a log that is still being written does not work with a sorted list. When the list is sorted by a column and new lines arrive, the new records should not simply pile up at the bottom. Each one should land exactly where a fresh full sort would put it, ascending or descending, including for odd field values. The rows already on screen should keep their relative order, and the view should learn where they moved so that selection and scroll position stay on the same records. Appending has to stay cheap for large stores.

Today a load reads the file once and the store is fixed until the next load. The column sort tests check that clicking a column, once or twice, gives the order a plain stable sort by that column would give. That holds for the time-taken and port columns, and it holds for large stores too. Nothing yet lets records that arrive after the load join a store that is already sorted. The other parts of this work add following: a load flagged `toFollow`, `followStart()`, a `FollowedLog` that yields batches, and `LogAnalysis::appendFollowed`. This test file has to pin down how those new records are ordered.

The simplest approach would be to re-sort everything after each batch. That throws away the fact that the old rows are already ordered, so it costs a full sort per batch. It also tells the view nothing about where each old row went, which would force a model reset and lose persistent indexes. Instead I want to sort only the new records and merge them into the existing order. The merge also reports, for each new row, how many earlier rows stand before it (`placedBefore`, ascending). From that, the model's `placeAddedRows` can move every persistent index. An old row at position r goes to r plus the number of new rows placed at or before r, which is the upper_bound. That formula is what the test checks on every 97th old row.

The merge must match a stable sort exactly. New records have higher record numbers than all old ones, so among equal keys they must come after the old rows. In descending order, where the comparison is reversed but stability still follows index order, they must also come after them. I'll give the key-based merge its own small test. It uses string keys with duplicates and an empty key, stable-sorts the first five, merges the remaining four through `mergeByKeys`, and compares with a stable sort of all nine, both ascending and descending. String keys are also what the model passes for the verdict column, which is not a field of the log.

Edge cases for the field columns: time-taken values that are not plain numbers, such as "-", "x10", "2147483648" and "+5". These must be ordered the same way by the merge as by `sortByColumn` with `sortKindOf(column)`, or the outcomes drift apart. Batch size matters too. A single record, a batch smaller than the loaded 3000, and a batch of 2500 all test the merge differently. Following several batches in a row checks that each merge builds on the last one. I'll generate lines with a fixed-seed linear congruential step so that failures repeat, and append them to the file with an ofstream in append mode.

So the new test loads 3000 random port/time lines to be followed and clicks the column once or twice. It then steps the followed log and appends each batch. After each batch it asserts three things: the order equals a full sort, `placedBefore` has one entry per new record, and the sampled old rows sit where the upper_bound formula says they do. Elsewhere, the header, the model, and the verification requests need matching changes. The verification requests should give the same result as a load of the whole file.